Running `instant` without a count is supposed to keep showing live readings until the user presses Ctrl-C, and then end promptly with the usual Ctrl-C exit status, 130. Today that endless mode is untested and probably does not stop cleanly on Ctrl-C.

The existing simulator test only runs `instant` with a count. It checks that the output ends with the configured rows and their codes, such as the Reed/Regen row at -2.2 mm and the Temp row showing Ch-Off. Endless mode needs a different kind of test. I want to start the command as a child process and wait up to ten seconds for a first line beginning with "Datum / Zeit : ". Then I send SIGINT, wait up to ten more seconds for the child to exit, and expect exit status 130, printing its stderr if that fails. That needs a harness that can read a line with a timeout, send a signal and wait with a timeout. I still need to check whether `ChildProcess` already supports all of that.

On the command side, I will probably need a SIGINT handler that sets a flag. The polling loop and its sleep check that flag, so Ctrl-C also ends a wait or a blocking device read. The command then closes the connection and returns 130, rather than letting the default signal disposition kill it. A process killed by the signal may not report a plain exit code of 130 to the waiting parent. I also have to flush stdout after each record, because when output goes to a pipe the first line would otherwise never reach the reader in time.